The library's extern "C" entry points let C++ exceptions escape: bad_alloc from std::string growth, mutex errors, and so on. When one propagates across the C boundary into a foreign caller, the result is undefined behaviour, usually a crash. Every exported function should contain any exception and report failure through its normal C convention: a null pointer, a zero size, a -1 or an error status.

The serialization exports run real C++ work between the caller and libxml2. korvith_element_serialize builds a std::string and may lock side->mu through a std::unique_lock. korvith_element_serialize_into fills and swaps side->ser_out. korvith_document_serialize runs run_save into a string and then calls owned_copy. Any of these can throw, and nothing catches the exception before the extern "C" frame. The parse, iterparse and SAX entry points have the same shape. I want one consistent guard everywhere, not scattered local try blocks.

A function-try-block on each export is the smallest change. It wraps the whole body, including anything thrown while locals such as the lock and the string are constructed, and it leaves the bodies themselves alone. The catch delegates to a shared korvith::entry_failed helper. A templated overload returns the failure sentinel the C contract already uses: nullptr for the char* serializers and 0 for serialize_into. The parse exports use an overload that also writes status. A plain void form covers free functions such as korvith_free_string. The helper still needs to be written in the shared entry header, and every translation unit with exports has to include it. One edge case: if serialize_into throws after buffering, side->ser_valid is left as the exception found it, so that path still needs a look. A test should force an allocation failure inside a serializer and confirm that it returns nullptr or 0 and does not terminate the process.